The crash-safety test kills the tool with SIGKILL after chosen delays during a run over a large input. Where those kills land depends on how fast the machine is, so a slow or busy machine tests different moments from a quick one, and a failure cannot be replayed. The tests need to stop the tool at an exact, countable point: the N-th call of any C library function by which it opens, writes, truncates, locks, changes owner, mode or attributes of, flushes, renames, removes or closes a file. Tests also need to learn which such calls a full run reaches, and to kill the tool at a chosen one. A paused tool should never outlive a test that was killed for taking too long, and should not give up while a slow test is still working.

Today the preloaded library stands in for only fsync and flock. Each keeps its own static counter and calls WaitIfDue. If CFGRENUM_PAUSE_AT names that call, WaitIfDue creates "paused" in CFGRENUM_PAUSE_FOLDER and polls for "resume" in 1 ms ticks, for at most 30000 ticks. It also replaces fgetxattr, so it can set an extended attribute right after the first size query. Nothing in it can kill the tool or report which calls were reached. That is why the crash test has to time its kills: it measures a run and then picks moments. Such kills cannot be reproduced.

I want one mechanism that counts every file-touching call per function and can act on any of them. I'll turn the Real helper and the repeated static-counter pattern into a small template, Intercepted, constructed with the function's name. It resolves the next definition once with dlsym(RTLD_NEXT), and on each call it increments its counter, calls Arrive, and then forwards. Arrive first appends "name:N" to a log file if CFGRENUM_CALL_LOG is set. It then raises SIGKILL in a loop if CFGRENUM_KILL_AT names the call, so the call is never made. Finally it pauses if CFGRENUM_PAUSE_AT names the call. The test can run once with the log, read the list of calls, and then run once per entry with the kill set, so every machine stops the tool at the same moments. The set grows to open, openat, write, ftruncate, flock, fchown, fchmod, fsetxattr, fgetxattr, fremovexattr, fsync, fdatasync, rename, renameat, unlink, unlinkat and close.

Now that write, open and close are replaced, the library must not reach them through its own helpers. Otherwise logging would count and log itself, and the pause file would shift the counts. So Log and Pause use raw syscall(SYS_openat, ...), SYS_write and SYS_close. The log descriptor is opened once with O_APPEND into a function-local static. The setting strings, except the pause folder, are read once into statics too.

Edge cases. open and openat are variadic, and the mode is only present with O_CREAT or O_TMPFILE, so I read it with va_arg only then and pass 0 otherwise. The SIGKILL sits in a loop so control can never fall through to the real call. In fgetxattr, the grow hook calls fsetxattr, which is now intercepted, so that one call is counted and logged as a fsetxattr of the tool. Tests that count fsetxattr need to keep that in mind. The strncmp in Names must also check the ':' after the name, so that "open" does not match "openat:1".

The pause wait changes. A fixed 30 s limit is both too short for a deliberately slow test and too long as a leftover. I'll record getppid() on arrival and stop waiting once the parent changes, because then the test is gone. I'll keep a ten-minute ceiling, measured with CLOCK_MONOTONIC instead of counting ticks, so that a failed test run by hand still ends.

Elsewhere, the crash test has to set LD_PRELOAD to CFGRENUM_PAUSE_LIBRARY in the child plus the chosen variables, and drop its timing and random logic. Fewer kills are needed per call site, so the input can probably shrink, for example to about 512 KiB. That test should pin down two things: after a kill at each logged call, config_data.c is either the old text or the complete new one, and the next run finishes the work. The existing pause tests on fsync and flock should keep passing, with counts that are unchanged because the library's own I/O goes around the counters.